The export command's test suite has grown cases that overlap: several run the same behaviour under a second name. Examples are a system-separator case that repeats the no-options default and a German-locale default that repeats the explicit German system-separator case. The INI number-parsing tests have similar repeats. This makes the suite slower to read and to maintain without guarding anything extra. I want the parameter lists cut back so that each remaining case pins one distinct behaviour. The remaining cases must still cover usage errors, unreadable files, locale handling and option parsing.

The export tests are table-driven. Each ExportCase gives a name, command-line arguments, a fixture directory, an optional expected file, a locale and an optional configuration. Failure cases are built by Fails, and most of them take a graph data file from the Work helper. Work takes a scale code and an X minimum that defaults to "0". Only AxisTextNoNumber passes something else, the text "zero". Over time some rows have ended up asserting the same thing as a neighbouring row.

The clearest repeat is SystemSeparator. It runs Options("standard", "system") against "comma-texts" in the default locale, and Defaults/None runs no options against the same fixture and the same default expected file. Since the two share a fixture and expected file, the defaults are probably standard format with the system separator, so one of them is enough. I keep None, because it is the one that says what happens when the user passes nothing. The same reasoning applies under the German locale. NoneInAGermanLocale and SystemSeparatorInAGermanLocale both check "comma-texts" against "expected-comma-system.txt" with kDe. I keep the explicit system-separator row, because it names the option being tested. I also drop LfOnlyFile. I still need to confirm that line-ending handling is exercised by the reader's own tests. I also need to check whether the "ln-lf-only" fixture directory is used anywhere else, or whether it becomes an orphan that should go as well.

Among the failures, AxisTextNoNumber and ShortFile test the reader's diagnostics through the export command: a non-numeric value on line 2, and a file cut to its first 40 bytes that should report that it "ends". These are parse errors rather than export behaviour. Before dropping them I want to check that the parser's tests cover both messages. If they do not, the coverage should move there instead of disappearing. The export command still keeps one unreadable-content case: ScaleCode4, with its "line 12: the scale code 4" message. That is enough to show that a parse error reaches the user with a line number and status 1.

When AxisTextNoNumber is gone, nothing passes a minimum to Work any more. I would rather not leave a parameter with a single value in use, so I fold "0" into the literal and keep only scaleX. The comment changes to match. I could leave the default argument in place for future use, but an unused knob in a test helper invites confusion about what the fixture represents. The Failures value list gets shorter, and the formatter will reflow it. That reflow is only layout.

The INI tests get the same treatment. In IniInteger, "+3" adds little beside " 7 " and "-5". "1.5" is one more trailing-garbage rejection, which "12abc" already covers. In IniBoolean, "-1" is another nonzero-is-true case beside "2". The remaining rows still cover decimal, hex with "0X" and "$", overflow, the INT32_MIN edge, empty input and malformed input.

The tests that stay should pin the distinct behaviours. Usage errors exit with status 2 and name the problem: a missing file argument, two files, an unknown format, an unknown option. A missing file exits with status 1 and names its path. A bad scale code reports its line. Default output uses the comma-texts expectations, and the German locale produces the system-separator variant. Because the Failures test names come from info.param.Name, removing rows there does not rename any surviving test. Any CI filters that mention the removed names still need a look.